The test that interrupts lrpt-decode while it reads from a pipe that stays open has its own private helper for this. The haldrin-batch interrupt test does the same job differently: it builds a bash script with a FIFO, `cat; sleep 30`, `timeout -s KILL 30` and `kill -INT`. That depends on bash, mkfifo and timeout, and it reports only an exit code. I want one shared way to run any of our tools on a live pipe, interrupt it, and learn whether and how it ended. Both tests should use it, so interrupt behaviour is checked the same way everywhere.

Today the lrpt-decode test file defines `TPiped` and `InterruptThroughPipe` for its own use. The helper ignores SIGPIPE, opens a pipe and forks. The child takes the read end as standard input and sends standard error to a file, then execs `LRPT_DECODE`, which is hard-wired. The parent writes all the bytes and sleeps `aWait`. It sends SIGINT unless `aSignal` is false. It then polls `waitpid` with WNOHANG up to 3000 times at 10 ms intervals, which gives a child 30 s to end by itself before it is SIGKILLed. Only after that does it close the write end, so the pipe really stays open the whole time, like a live receiver. It reports `Ended`, the raw `Status` and the seconds elapsed after the signal.

The haldrin-batch test needs exactly this. Its shell version cannot tell a clean exit from death by a signal, except through bash's exit-code convention. It also needs external tools, and it creates a FIFO in the test folder. It could not reuse the helper because the helper lives in one test file, names one program and leaves the child's standard output alone.

So I will move `TPiped` and `InterruptThroughPipe` unchanged into a shared test header and make the program path the first parameter. I could copy the function into the haldrin test instead, but then two copies of fork/exec/waitpid logic would drift apart. I could also keep the bash approach and teach it more, but that keeps the dependence on bash and timeout. Passing the executable as an argument costs three small call-site edits here, and each test still passes its own compile-time path macro.

The haldrin test checks a message that the tool prints on standard output ("input ended by an interrupt"). The current helper leaves the child's stdout alone, so the shared helper needs an optional trailing parameter naming a file for stdout. The signal flag comes before it, so callers that pass a stdout file must also pass `true` for the signal explicitly. When no stdout file is given, it should probably behave as it does now. The edge cases the helper already handles must survive the move. An empty byte vector still means an idle pipe with nothing sent. `aSignal == false` is what `AFailingSessionDoesNotWaitForAnIdlePipe` relies on to show that the program gives up without being told to. Ignoring SIGPIPE matters when a tool quits before it has read everything. The child's `_exit(127)` on a failed exec shows up as a plain exit status that tests will notice. The haldrin test's own 5 s recording, with a 2 s wait, fits these paths.

In this file I change nothing else beyond the include and the three calls: the interrupt test across every input form, the nothing-came test and the failing-session test. Their assertions on `Ended`, `WIFEXITED` and the exit status stay as they are. In the haldrin test, the script and `interrupted` lambda go away. It will feed the synthesized pass from memory instead of a WAV file, and read stdout through a small slurp helper.

What the tests should pin down stays the same here. A first SIGINT on an open pipe ends lrpt-decode by itself with status 0, in every form, and everything that came is decoded. An interrupt before any bytes arrive also ends cleanly. A failing session does not wait for an idle pipe. For haldrin-batch, both receivers should exit normally with 0 rather than through a signal, report the interrupt, and write nearly all the symbols. An interrupt before anything came should also end with 0.